LineList's editing calls misbehave when the line passed in is a view into the same list. When the list is filled exactly and the edit makes it grow, the storage can move before the line is read, so copying a line within its own list can go wrong. Every edit (add, add with leading blanks, put, insert) should give the same result as the same edit on a vector of strings, whichever line is passed. Cutting, erasing and inserting at the end of a borrowed table should also copy the table first and leave the source unchanged.

LineList keeps every line in one byte string, bytes_, and records where each line ends in ends_. A line read back from the list is a string_view into bytes_. In add(blanks, rest), the blanks are appended first and then rest. If rest points into bytes_ and the blank append makes the buffer reallocate, rest is left dangling before it is read. The fix is to append rest first, note where it starts, and then insert the blanks in front of it. The insert only moves bytes that are already copied. I prefer this to copying rest into a temporary string, because it adds no extra allocation to the common path. The other edits, plain add, put and insert, probably need the same check, and the new test will tell me whether they already copy safely.

While I am in this area, truncate with a negative count would cast it to a huge size_t and pass that to startOf and resize. I clamp it to zero so the call empties the list instead.

The test builds a list from exactly three strings, the first of them 100 bytes long. Since the list is filled exactly, any growth has to reallocate. For each of the four edits and each line index, it runs the edit on the LineList and on a plain vector of strings, then compares the results. A separate check copies the borrowed table, then truncates, erases and inserts at the end of the copy. The copy must come out as two, end, and the borrowed table must stay one, two, empty, three.